When someone commits a migration import batch, nobody else in the organisation is told. Other actions, like moving vouchers in bulk, are meant to notify people too. A successful import commit should produce a notification so colleagues learn that imported data has landed.

Today handle_commit looks up the batch and returns 404 if it is missing. It then prepares the dataset and calls repo.commit. After that it builds the first batch page and replies with it. The only record of a commit is the HTTP response to the caller. The notifications module already has send_notification, but that function takes a NotificationHub. The migration handler only has db and caller, and I don't want to thread the hub through every route signature. So I'm adding a small notify header with a process-wide hub setter. register_notification_routes calls that setter. Feature code can then call helpers such as notify_import_committed(db, caller, id) and notify_vouchers_moved.

The call belongs right after repo.commit succeeds and before the page is built. That way, a failed prepare or commit never notifies. A notification failure should not fail the commit, so the helper returns nothing. I should check that it tolerates the hub not being set yet. A test should pin down that one notification is sent on a successful commit and none when the batch is missing or the commit fails.